The tokenizer disagrees with the Boost regex engine on backward relative recursions such as (?-1(b)). Boost does not require the ')' right after the number. It reads whatever follows, up to a ')', as the body of a group. The tokenizer instead treats everything up to the next ')' as one recursion token, so the group inside the body and the closing paren are misread. Backward recursions should tokenize exactly as the engine parses them.

Right now every recursion form goes through one path. It emits a Recursion token spanning from `at` to the next ')' via SpanTo, then works out the target. For c == '-', the target is count_ + 1 minus the parsed number. For "(?-1(b))" that span swallows "(?-1(b)", so the nested group (b) and its parens never become tokens. This disagrees with Boost. For (?-N) Boost reads only the digits and treats anything after them, up to a matching ')', as a group's body. The other forms ((?R), (?1), (?+1), (?&n), (?P>n)) are strict about the ')', so I keep the shared path for them. I split off only the '-' case, rather than teaching SpanTo a special rule.

For '-', I scan the digits after the sign. If a ')' follows at once, the token covers it, as before. If not, the token ends after the digits, and I push a Frame that inherits Extended(). The body then tokenizes normally, and its ')' becomes a GroupClose. The target is count_ + 1 - N, clamped to 0 when it is not positive. The plain (?-1) result should stay recurse:1 in the existing Recursions case. A new case should pin down "(a)(?-1(b))" as "(1 'a' ) recurse:1 (2 'b' ) )". The random agreement test also needs fragments like "(?-1", "(?z" and "z", so that unclosed bodies get exercised against the engine.